When a user types a preset name like "~Kick" into the save or load dialog, JUCE may hand back a relative path instead of one inside the preset folder. Saving then writes into the current working folder, which belongs to the host, and loading reads from there. Both should refuse such a name and report why, changing nothing.

Right now loadUserPreset passes whatever file it receives straight to corv::xml::parseFile. saveUserPreset builds the state, then resolves getTargetFile and hands that to corv::files::replaceWithData. Neither checks the path. JUCE's dialog turns a leading "~" into a user's home directory. When no such user exists, the name stays the bare relative "~Kick", and the OS resolves it against the process's current folder. So a save can quietly create or overwrite a file somewhere the user never chose, and a load can apply one from there. I'll reject early with isFullPath, and set lastFailure to "the file name is not a full path" so the UI can show a reason.

For saving, I check the result of getTargetFile, not the raw argument, because that is the path actually written and it may add the extension. So I move that call above the state copy and do the check before any work starts. Loading checks the file's own path before reading, so state and currentPresetName stay as they were. The header comment on loadUserPreset should say the same thing.

The test should run with the current folder set to a temp dir that already holds a same-named preset. Saving by the typed name, with and without ".corv", must fail with that message and leave the folder contents and the file text unchanged. Loading must fail and leave the values and preset name as they were.